The fiscal-storage emulator has several calls that report a document's stamp (date and time, document number, fiscal sign, and the sign as a string) or a registration report's data. Each writes these outputs its own way, so they can drift apart. They should come out identically wherever reported, matching what the real driver gives.

The EmuFN namespace already offers shared helpers for documents, such as AddDocument, FindDocument and UnconfirmedCount. It has nothing for writing a document's outputs into a call, so each call probably fills Date, Time, DocumentNumber, FiscalSign and FiscalSignAsString itself. The registration fields (INN, registration number, OFD INN, tax types, work modes, reason codes) are probably repeated the same way. I want one stamp writer taking a TEmuCall and a TEmuFNDocument, and one registration writer taking a TEmuFNRegistration. Since TEmuCall is declared elsewhere, a forward declaration before the namespace is enough for these reference parameters.

Then the existing calls that fill these fields by hand need to switch to the helpers. Date and time must stay split the way the driver returns them, and FiscalSignAsString must stay consistent with FiscalSign. A test should check that two different calls reporting the same document give the same outputs. It should also check that a registration report's fields match what was registered.